Copying a document or folder out of the library always opens the folder chooser at its default location. People who copy to the same place over and over have to walk back to it every time. The chooser should open at the folder they last copied to.

Right now UserInteraction::chooseFolder builds a Qt (non-native) QFileDialog from only a parent and a caption, so it opens wherever Qt decides. It has no way to be told where to start. I'll give chooseFolder a third parameter, startFolder, and pass it straight to the QFileDialog constructor. The directory-only mode, the ShowDirsOnly and DontUseNativeDialog options, and the RussianDates proxy model stay as they are. When startFolder is empty, Qt falls back to its own choice, and the header comment should say that.

Because chooseFolder is virtual, the test fake that overrides it needs the new signature. FolderChooser::choose has to forward the argument too, and it gets a default of QString() so its other callers keep compiling. The copy path in the panel reads the last copy folder from the settings, passes it through planCopy, and saves the target afterwards. A test should pin down that the start folder actually reaches the chooser. The current fake ignores that argument, so it probably needs to record it.